The script host calls for copying a file and for asking the program's folder only work on POSIX. The file copy uses stat, access and mode_t directly. The program-folder call splits the program path only at '/'. On Windows the file does not build, and a path like C:\Apps\run.exe would have no folder. The file copy should keep or mask file modes on every system, with a read-only destination still refused. The program-folder call should return the folder with its trailing separator on both systems, '/' or '\'.

Today copyReplacing calls ::stat on the destination. If the destination exists, it refuses when ::access(W_OK) fails and otherwise keeps the low 0777 bits of st_mode. If the destination does not exist, it stats the source and passes those bits through builder::maskedMode. The mode goes to OutputFile::commit as a mode_t. sysutilApppath takes programPath() and cuts it after the last '/', which fails for backslash paths.

The builder header now has a portable FileMode (a uint32_t in POSIX spelling) and commit takes that. I'll write the copy against builder::fileMode returning an optional and builder::mayWrite, and drop sys/stat.h and unistd.h from this file. I'm not adding #ifdefs here, because the builder already owns the platform split for OutputFile. The logic stays the same: an unwritable existing destination fails, an existing one keeps its mode, a new one takes the source mode masked, and a source that can't be stat'd fails. For the program folder I'll use text::systemPath with remove_filename and convert back with text::pathText. That keeps the separator the path already had, handles "run" (giving empty) and "/run" (giving "/"), and covers non-ASCII Windows names through the proper conversion rather than byte splitting.

Tests should pin down the apppath cases with backslashes, with forward slashes, at a drive root, and with CJK names under _WIN32. The copy tests should use portable mode setters and compare against what the system keeps, so on Windows only read-only-ness counts. I'll also check a 0444 source so the read-only case is covered.